When extraction fails on a file, the status line should name the file involved. Today the path is taken from any standard file-system exception that reaches the reporter, so a failure raised somewhere outside extraction can put an unrelated path in front of the user. Each target also builds its errors differently, and the Windows target pulls in the standard file-system library only to report Win32 failures. Extraction's file failures should arrive in one form that carries the error code, the wide path and a short message. The reporter should show a path only for those failures.

Right now the native target reports its own failures as `std::filesystem::filesystem_error`. That covers the "cannot create a folder below a file" case in `prepareOutput` and both "cannot read the file back" cases in `readBackCrc`. The library calls in `prepareOutput`, such as `fs::exists`, `fs::permissions`, `fs::is_directory` and `fs::create_directory`, throw the same type. The Windows target wraps `GetLastError` codes in that type as well. On the reporting side, `filesystemErrorPath` catches `filesystem_error` and returns `path1().wstring()`. So every file-system exception counts as an extraction failure, and every wide path takes a round trip through `fs::path`.

I want a dedicated extraction error, `FileError`, that holds an error code, the wide path and the message. `filesystemErrorPath` should recognise only that type. The test for `errorCodeOf` expects a `FileError` to give back its own code. So it probably derives from `std::system_error` and fits the existing code mapping, but I need to check that. The Windows helper `raiseFileSystemError` can then throw it directly, and the `<filesystem>` include goes away there and in the error-reporting file.

Library errors in the native target still come out as `filesystem_error`. I could teach the reporter to accept both types, but that keeps the loose matching I am trying to remove. Instead I wrap the body of `prepareOutput` in a try block and turn any caught `filesystem_error` into a `FileError` through a small `[[noreturn]]` helper. The helper keeps the code, `path1()` and `what()`. The `not_a_directory` case inside that block now throws a `FileError` straight away. This only holds up if `FileError` is not itself a `filesystem_error`, otherwise the catch would re-wrap it, so I will confirm that in its header. Other exceptions, such as `bad_alloc`, pass through unchanged. In `readBackCrc`, `errno` is still read in the throw expression right after the open fails, so the code it reports stays the same.

`createOutput` and the output-file class need a look too. If they can throw standard file-system errors, those errors would now reach the user without a path. Anything else that catches `filesystem_error` and expects extraction failures would also silently stop matching, so I will search for such catches.

The tests should pin down these points. `filesystemErrorPath` returns the stored path for a `FileError` and an empty string for anything else, including a plain `runtime_error`. `errorCodeOf` returns a `FileError`'s code in the system category. For the native target, preparing output below an existing file should throw a `FileError` whose path is that file and whose code is `not_a_directory`.